When a remote serial port (for example one served by ser2net) drops the connection while it is being set up, the operator sees only a generic reason. Whatever its server said before closing should appear in the error report, so the operator learns why the port refused.

Right now LinkError has no room for anything the far end says. The German detail text therefore gives only RemoteReason's mapping of the errno, for example "Verbindung getrennt" for ECONNRESET on transmit. A ser2net server that refuses a port writes a line like "ser2net port open failure: …" and then closes. That text is the real cause, and we throw it away. I'll add a plain-text string field to LinkError, documented as empty when the server said nothing printable. DetailText appends it to the reason as the server's own words. The Open path must pass the whole LineFailure to ReportError so the text can travel along, and EPIPE should map the same way as ECONNRESET.

While I'm in this header I'll also move the XON/XOFF constants out of AwaitLineFree, so the remote link code can use them too. Tests should check three things. An empty remoteWords leaves the message unchanged. A non-empty one is quoted after the reason. The TLS branch still returns before any of this is added.